When a contact search is big enough that the row cache splits its scan across two threads, it breaks if the system refuses to start the second thread, instead of just being slower. A search should always return the same matching rows, whether or not an extra thread is available, so the app keeps working under tight thread limits or in restricted environments.

`RowCache::containsAny` splits its scan over two threads once the row count passes a threshold. It probably does this with a `std::thread` (or something like it) started for one part of the rows. If that start throws, for example a `std::system_error` when the process is out of threads, the exception probably escapes the search or terminates the program. The right behaviour is to catch the failed start and scan the remaining rows on the calling thread, so the result vector is filled exactly as in the split case. I also need to check that no partial or shared state is left in a bad state when the helper never runs. I prefer this to dropping the split entirely, because the split is what keeps large searches fast when threads are available.

To test this I need the split to happen on a small table, so the threshold must be readable and settable. The test saves it, sets it to 0 and restores it afterwards. The test builds 300 contacts, a third of them "Nuñez", and records the single-threaded result for "nu": 100 matches, which also checks case folding. It then runs a search for "zz", so the next "nu" search is a full scan and not narrowed from an earlier result. Finally it repeats "nu" inside `exitStatusWithoutThreads`, which probably runs the call in a child process where thread creation fails, and expects an exit status of 0 and equal results.